A fixed field on a layout (a "campo" line) prints its text on a single line, and when that line is too wide for the box the text is cut short with "…". On forms this loses real content: an amount written out in words, for example, ends mid-sentence on the printed page. A fixed field's text should never be cut. When it does not fit on one line it should flow onto the lines its box can hold, and use a smaller font only when those lines are still not enough. The layout format notes should say so.

Today every fixed field goes through `Texto`, which draws on one line and calls `Fuente::Ajustado`. When `CabeSeguro` says the text does not fit, `Ajustado` returns `metricas.elidedText(..., Qt::ElideRight, ancho)`. That is right for table columns, where a cell must not spill into the next column. It is wrong for a form, where the field's box is drawn large on purpose and its value has to be read whole. The fault is that fixed fields share the column path.

I don't want to pass `Qt::TextWordWrap` to the painter. All measuring in this code is done in layout units through `Fuente`, so that pages come out the same on every device. A word-wrap flag would break lines by the device's own metrics, and it gives me no control over a single word wider than the box. So I'll write my own breaker, `Renglones`, on top of a new `Fuente::Cabe`: the text fits if `CabeSeguro` accepts it or its `horizontalAdvance` is within the width. The breaker splits at '\n' into paragraphs, then at blanks, adding words while the joined line still fits. A word that fits nowhere is cut with a binary search for the longest prefix that fits, repeating until the rest fits. `Texto` keeps its current elision behaviour. I'll add a plain `Escribir` that draws text as it is, and `TextoEnCaja` for fixed fields.

`TextoEnCaja` tries the body size first. I'll name it `kPuntosCuerpo` = 8 so the body font and this code share one number. If the broken lines fit in the box's height at that size, it uses them. If not, it steps the size down, but never below `kPuntosMinimos` = 5. If even 5 points cannot hold the text, it keeps the 5-point lines and lets them run below the box, because losing words is worse than overlapping space under the field. Text that fits on one line stays in the box's middle, as a single line does now, so forms that already print well do not move.

Edge cases. Repeated blanks collapse because I skip empty parts when splitting. An empty paragraph still produces an empty line, so explicit line ends keep their spacing. A one-character remainder that still does not fit stops the loop at size 1 instead of spinning forever. Alignment is passed through for every line. The comment that documents `campo` in the layout format has to describe all this: breaking at blanks, shrinking down to 5 points, and running on below the box.

To check positions in the test I need words and their places from the PDF. I'll extend the test helper with `pdftotext -bbox`. It will parse each word's box and page and unescape the XML entities. A `TextoEnCajaPdf` function will rebuild the text inside a rectangle line by line.

The test prints one layout with five fields, with `cuerpo = 150` so no rows overlap them:
- a short text that stays on one body-size line;
- the long amount phrase in a 12 mm box, which should take exactly 3 lines at body size;
- the same phrase in a 5 mm box, which must shrink;
- a 30-letter word in a 40 mm box, which must break (compared with blanks removed);
- the phrase repeated fourteen times in a 60 by 5 mm box, which must run below its box, read down to the page foot.

For each field it checks that the text read back equals the source, and that no "…" appears anywhere. Every word must sit inside its box within a point, except in the overflow case. The number of distinct line tops must match where the case gives one, and be more than one otherwise. Word height must equal the body's, or be below it and at least about 5/8 of it when shrunk.